On a screen smaller than the main window's layout, such as 800 × 600, the window still opens at its full minimum size, larger than the screen. The bottom and right parts fall off the screen, and buttons like "退出" or the export buttons cannot be reached. On such a screen the window should fit inside the available area and let its contents scroll, so every control can still be reached by mouse or keyboard. On larger screens nothing should change: no scrolling, the same layout, and the same right-click menu on empty space.

Today the dialog's minimum size is the template's size with the map narrowed to kMinMapWidth: width is the template width minus the map control's width plus the minimum map width, and height is the full template height. FitToScreen resizes to the template size bounded by the available area minus kFrameAllowance, then expands that to minimumSize(). It then moves the window so its top-left stays on the screen. When the screen is smaller than the minimum, the expansion wins. The window gets its minimum size, its top-left is on the screen, and the rest overflows. The current test even asserts exactly that size. The cause is that the minimum size lives on the window itself, and the window manager cannot shrink it.

I don't want to shrink the layout below the template. The controls are placed from fixed template rectangles. The result panel and buttons keep their size, and the buttons must show their whole text. Dropping the minimum would let controls overlap. So I'll move the minimum one level down. All controls go onto a plain surface widget, m_content, inside a QScrollArea that fills the dialog through a zero-margin QVBoxLayout. With setWidgetResizable(true), the surface takes the viewport's size but never less than its own minimum, so it scrolls only in the dimension that is short. The dialog's minimum becomes the surface minimum bounded by the room on the screen. FitToScreen can then resize within the screen, and its centring stays as it is.

The layout now has to follow the surface, not the window. LayOutControls takes dx and dy from m_content's size. The resizeEvent override goes away, because the window's size no longer equals the surface's size. Instead I'll react to the surface's Resize in eventFilter. The application-wide filter is already installed, so watching for watched == m_content costs nothing new. It is installed after m_controls is filled, so an early resize finds the list ready. Each control is created with m_content as its parent, and so is the record list in CreateRecordList. The content minimum is set after SetFonts, because it depends on the dialog base units of the font.

Keyboard use needs care. Tabbing onto a button that is scrolled out of view must bring it into view. I'll connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside m_content. I'll skip it while a mouse button is down, since a clicked control is already visible and a jump would be jarring. The scroll area gets Qt::NoFocus so it does not become an extra tab stop between the buttons. I'll give it no frame so the window looks unchanged on large screens.

One risk is the window's context menu on empty space. A right click there now lands on the surface rather than the dialog. The event should probably still propagate up through the viewport and scroll area to the dialog, but this needs confirming. The header also needs the QScrollArea forward declaration and the two new members, and the comments on LayOutControls and FitToScreen should talk about the surface.

The tests should pin down several things. On the 800 × 600 offscreen screen, the frame geometry lies wholly within the available area while the surface is wider than the screen. The overlap test should look at the surface's direct children, and there should be exactly 14 of them. A right click on a gap between two buttons should still open the window's menu. On a large screen, the surface size should equal the dialog size, so nothing scrolls, and every control, mapped to the dialog, should still lie inside the window.